Planning a media copy looks up every file on the disc, its location and its length, in one go before the first step. With a large photo or movie disc this takes a noticeable time, and the copy window cannot handle its events in the meantime: it does not repaint and it ignores the Cancel button. The window should be able to spread this planning out and stay responsive. A cancel during planning should end the copy at once, without creating the target folder. The finished copy must be exactly the one that planning all at once produces.

Right now `MediaCopy::planPhotos` and `planMovies` collect names and hand them to `plan`. That loop resolves each source with `fileSystem_.resolve`, reads its length, adds up full-block bytes in a local, and only then sets `scale_` and `remaining_`. Nothing can get between those lookups, so a window driving the copy is stuck for the whole disc. The step loop already has a time budget in `settings_.stepTime`, and I want planning to use the same idea.

I'll split planning into a start and repeated steps. The start fills `plan_` with every entry, unresolved and length 0. That makes `fileCount()` correct straight away. It also resets a lookup index and a running `fullBlockBytes_` member. Each planStep looks up files until `stepTime` has passed. It always does at least one, because the time check comes after the lookup. It returns true only when all files are looked up, and at that point it computes the scale. `planned()` is simply `looked_ == plan_.size()`. The existing `planPhotos` and `planMovies` become the start plus a loop to completion, so callers that plan all at once are unaffected. As a fallback, `step()` finishes any unfinished plan before `prepare()`, but only after its cancel check. That way a cancel during planning ends with Cancelled and nothing is created. An empty name list counts as planned at once, and the first planStep sets the scale. A non-positive `stepTime` means no break, so one step plans everything. I'm also exposing `cancelRequested()` so the window can stop pumping planStep once the user cancels.

The tests should pin down three things. With a one-microsecond step and three photos, the first two steps return false and the third returns true. The trace of running to the end must equal the all-at-once trace. A cancel after one planStep must give Cancelled and leave the "vantrels" folder uncreated.